The file-error messages users see are hard-wired English. This covers a file not found, access denied, a full disk, any other file error, and the refusal to export over the open document itself. They ignore the translated texts the program can now show elsewhere. A user running in another language gets these messages in English in the middle of an otherwise translated interface. These texts should come from the same translatable source as the rest of the screen text. The English wording should stay as it is when no translation is present.

Today FileErrorMessage builds its text from literal English strings. It uses a small local helper, Replace1, that substitutes the first "%1" with the full path. The disk-full case returns a plain literal. WriteExportFile builds its "is the document itself" error the same way, calling find and replace inline on a std::string. None of this passes through any lookup, so a translation has nothing to hook into.

Other parts of the program are moving to a shared ScreenText lookup. Each call takes a key and the English fallback, and some also take the values to fill into "%1". I am routing these messages through it as well, with the keys FILE_NOT_FOUND, ACCESS_DENIED, DISK_FULL, FILE_ERROR and EXPORT_OVER_DOCUMENT. That makes Replace1 redundant, so it goes. Keeping a private substitution helper here would mean two places that fill directives, and they could disagree. The inline replace in WriteExportFile also goes away. Its error.find("%1") result was never checked, which was harmless only while the literal was fixed. Once the text can come from a translation, the substitution belongs in the shared code. I keep the English strings exactly as they were, so the fallback output does not change. The path values stay as before: FullPath(path) in FileErrorMessage, and path.string() for the export message.

The keys have to exist in the shipped English screen texts and in every translation, and each must carry the same directives as its fallback. The key-list test should include these five keys. It should check that a translated text keeps exactly one "%1" wherever the English one has it, and that DISK_FULL has none.